The message editor loses work and mangles lines. "End" and the close box shut the window at once, silently discarding any edits, even after an hour of work. Typing in a text line inserts characters, so the note column on that line shifts right and the line no longer has the layout a send expects. Nothing warns about such lines either.

Closing with unsaved changes should ask "Salvare le modifiche?" and offer to save, to discard, or to cancel. Typing in a text line's number and 16 text places should overwrite them, and the editor should show the current typing mode. Lines that a send would not write as they stand should be marked and explained.

Today `Command2_Click` ("End") touches no globals and simply closes, and the close box is not intercepted, so both drop edits. `Text1` is a plain `QPlainTextEdit` in insert mode. A line starting with three digits has its text places ending where the note column begins, at `Comandi::LunghezzaVoce`. Any character typed in front of that point pushes the note column right. Escape is already ignored, and I keep it that way.

For closing, I keep the body as it was last loaded or saved and compare it with the current text. I prefer that to the document's modified flag, because saving goes through `CorpoFile` and the save window, which may be cancelled. Comparing the text also means an edit typed and then undone counts as no change. One private check serves both "End" and `closeEvent`. "Annulla" keeps the window open. "Salva" opens the save window, and if that window is left without saving, the editor stays open and nothing is written. "Non salvare" closes. The question itself belongs in the shared helpers, next to `Avviso`, so other windows can use it too.

For typing, turning on the box's own overwrite mode is not enough, because it would also eat into the note column. So I handle keys in a small subclass. It overwrites only up to the note column on text lines, and inserts elsewhere and in the note column. Backspace and Delete blank a text place instead of pulling the note left. Insert toggles the mode, and a new label shows which mode is on. I also add a guide that shades the number and text places. Lines a send would not write as they stand get a mark, and a status label names the line and its problem. The saved text stays exactly as typed. The window grows to fit the new row of labels.

Tests should pin down the following. With no change, "End" closes without asking. "Annulla" from both "End" and the close box leaves the window open and the file untouched. "Salva" followed by a cancelled save window leaves both unchanged. "Salva" followed by a completed save closes the editor and writes the edit. The existing Escape test edits the text, so it now has to answer "Non salvare" before it closes.